Every window of the app carries only the program's name, so window lists, taskbars and app switchers show identical entries and a user with several notes open cannot tell which window holds which note. Each window's title should name the open note first and then the program, falling back to the plain program name when no note is named.

Right now run_shell builds the GTK window, puts the WebKitWebView inside it and attaches it to the application, but nothing ties the window's title to what the page shows. The page already reports the open note through its document title, so the shell only has to follow it. I'll connect to the view's notify::title signal and, in the handler, read webkit_web_view_get_title and set the window title to "note — program", using an em dash and kAppName. I do this rather than pushing the title from the page through some custom message channel, because WebKit already exposes the title as a property.

There are edge cases. A null or empty title, or one that equals kAppName itself, should give just kAppName, so we never show "Notes — Notes". The handler gets the window as user data, which is fine because the view lives inside it. A test should check those three fallbacks and the composed form for a real note title. It should also check that the window title changes again when the page switches notes.